The benchmarks here only time whole batch decodes: the sweep's trials and how a buffer's length affects cost. Nothing measures the streaming receiver the way a sound card drives it, with a short piece every 10 ms. So we cannot tell whether the receiver keeps up with real time, whether its held buffer stays bounded, or whether its cost per second of audio grows as the stream gets longer. I want a benchmark of that receiver loop on a realistic noisy stream. It should report throughput as a fraction of real time, how much audio is held between calls, and whether the message arrives intact.

The file currently holds batch benchmarks only. BM_DecodeBufferLength, for example, decodes one large buffer of a chosen length for a fixed number of iterations. The streaming path, calling decode with the streaming flag and a DecoderState, then dropping everything before resume_sample, is exercised only by the tests. Their receiver helper feeds pieces of 10, 20 and 100 ms and random sizes. Those tests check the output bytes but not the time taken. A live receiver calls decode about a hundred times a second. If each call rescanned more audio than it needs, or if the kept buffer grew with the stream, the total cost would grow faster than the audio, and no current measurement would catch it.

I plan to add a benchmark that runs the same loop as a real caller. It appends 180 samples at a time (10 ms at 18000 samples per second), calls decode with streaming on and the shared state, appends the returned bytes, and erases up to resume_sample. After the last piece it makes one final call with streaming off. I will write the loop in the benchmark file itself instead of borrowing the test helper. That keeps the benchmark free of the test build and lets me read buffer.size() after every erase.

For the signal I reuse sweep_config(300, 4, 16, 8, 1), kPayload, noise_sigma and with_noise, at 10 dB with a fixed seed. The first third of the stream is zeros that turn into pure noise once the noise is added, so the detector also pays for listening to nothing. A burst carries 13 payload bytes in 288 symbols, or 0.96 s. I size the message as 13 times the number of bursts that fit in two thirds of the duration, floored. That gives whole bursts, and the encoded signal probably fits within the two thirds that remain after the noise. I will confirm this for both durations, because the leading silence is computed as the total length minus the encoded length.

I run two durations, 30 s and 60 s. If the receiver behaves, the cost per second of audio is the same for both. The counter audio_s_per_s uses kIsIterationInvariantRate on the stream's duration, so it reads as seconds of audio handled per second of wall time, and its inverse is the share of real time used. Each iteration decodes up to a full minute of audio piece by piece, so I fix Iterations(2).

The edge cases are these. The last piece may be shorter than 180 samples, which is why I take the minimum with what is left. The final call must flush pending blocks, or the tail of the message would be lost. calls is reset at the start of each iteration. longest is a running maximum across iterations, which is harmless because both iterations are identical. bytes_ok reports the message length only when the output matches exactly, and 0 otherwise, so a fast but wrong run cannot pass. In the results I expect longest_buffer to stay near two bursts' worth of samples for both durations and bytes_ok to equal the message size. audio_s_per_s should come out close for 30 s and 60 s. I will also update the file's header comment to mention the streaming receiver.